Moving an order to another table (or another stylist) mishandles discount and service-charge lines in several cases. If no discount or service item is configured, the lines the percentage routines write are not merged at all. If one item serves for both, a service charge is treated as a discount. A discount taken off a single line gets recalculated over the whole merged bill. The "bill changed meanwhile" check compares a database fingerprint taken at move time, not the lines the operator actually saw. Moves should merge these lines correctly and refuse only when the operator's view is stale.

Right now `AsztalAtul` takes a `latott` string built by `SzamlaAllapot`. It locks both bills with `SzamlaAllapot(…, true)`, lower number first, and compares the source's fingerprint with that string. It then runs a separate `COUNT(*)` on the target to decide whether this is a merge. The per-bill items it merges are built conditionally. The discount is included only when `kedvsor != 0`. The service charge is included only when it is nonzero and differs from `kedvsor`. `MasikFodrasz` takes its own fingerprint at the moment of the call, so the check only guards the short window between that read and the transaction. It does not guard what the operator was looking at.

The percentage routines write item 0 when no item is set, so skipping zero is wrong: those lines never get merged. When one item serves both purposes, the old code added it only once with direction -1, so a service-charge line on that item was merged as a discount. My fix is to always include the discount entry. When `kedvsor == szervsor`, which also covers both being 0, it gets direction 0, and the service entry is added only when the items differ. `SzazalekosOsszevon` then needs to read a direction of 0 as "decide from the leading line": negative means discount, otherwise service charge. The leading line is the one that stayed on the target bill, as the existing partition already arranges.

For the concurrency check I'm switching to the shared list-of-line-ids model. The caller passes the `rendelesazon` values it showed, and `SzamlaEllenoriz` locks each bill and returns its open-line count. I keep the min/max lock order by looping over the two table numbers in that order. The source gets the seen list and the target gets `std::nullopt`, which just locks and counts. The target's count replaces the separate `COUNT(*)` query. The previous check compared the fingerprint only for the source and never the target, and that stays true. `MasikFodrasz` gets an optional list. Callers that have the screen pass it, and others fall back to `NyitottSorok` read fresh, which matches today's behaviour.

The harder case is a discount taken off a single line. After a merge, `SzazalekosOsszevon` recomputes the percentage over the whole merged bill, which inflates a line discount. I plan to detect it with `SorKedvezmeny` on each bill before `sp_atul` runs, because after that the bills are one and the bases can't be told apart. If either bill has such a discount, the discount entry (index 0 only) is merged by summing the amounts instead of recomputing. Detection has to be conservative. It requires exactly one discount line that carries a percentage note. If its amount fits the percentage of the whole bill, with or without the service charge, it counts as a bill discount. Only a match against a single line's amount makes it a line discount.

Edge cases to keep in mind: merging into an empty table sets `osszevonas` false, so no line-discount lookup runs and `celSorok` stays 0. The same-table early return stays. With a shared item and direction 0, the leading line decides, so a bill with both a discount and a service charge on one item is still ambiguous. That needs a look, but it is no worse than before. The exception type is now `SzamlaValtozott`, and the tests that expect the old name need renaming.

Tests should pin down four things. With the items unset, the item-0 discount and service lines merge into one line each. When one item is shared, a service charge stays positive after the move. A line-only discount keeps its amount after merging instead of growing. A line added or removed on the source by another workstation makes the move fail and leaves both bills untouched.